Saving the favorites tree is slow on large trees. For each record, the writer recreates every directory along the target path, including the folders of the save location itself, which already exist. It also lists a folder again to clear stale temporaries whenever records return to it after visiting a different folder. On big, interleaved trees this repeated filesystem work can cost more than the save itself. The save should avoid redundant directory creation and listing without changing what ends up on disk.

Today `create_folder_chain(target)` walks the whole path and calls `platform::create_directory` at every separator past position 0, so each record also re-creates the prefix belonging to `base_`, which the location already provides. I'll give the function a starting index, defaulted to 0 in the header so other callers keep their behaviour, and pass `base_.size()` from the tree writer. Separators at or after that index still count, so the separator right after the base, if `base_` lacks a trailing one, creates the base directory itself, which is harmless. The header comment needs updating to say separators at or after `from`.

`clean_folder_of` remembers only one folder in `cleaned_`. When records alternate between folders, every switch triggers another `remove_stale_temporaries` listing. A full set of every cleaned folder would grow with the tree. Instead I'll keep a fixed ring of the last 64 folders, compared with `same_path`, and overwrite slots in rotation. That bounds both memory and the comparison cost. A folder evicted from the ring just gets cleaned again, which is correct, only slower. Empty initial slots shouldn't match a real folder, but I should check what `same_path` does with an empty string. Tests should pin down three things: nested folders below the base are still created, a folder revisited after a few others is listed only once, and `from` = 0 keeps the old results.